When a recording is started over files that carry its later part names (for example dive_1.DB and dive_2.DB beside dive.DB) and the operator answers Yes, those files do not survive. They are gone once the recording ends, even when it never grew far enough to reach them. A short recording therefore wipes data it never needed to touch, and that data may belong to some other recording. The wanted outcome is that a part file is replaced only when the recording actually reaches it. Parts it never reaches stay exactly as they were, whether the operator stops the recording or closes the window.

Today the test recordingOverLeftoversAsksFirst expects something I no longer want. In the Yes case, after sigStopSaveFile and the wait for the file status to return to None, it expects the folder to hold exactly dive.DB and divePointCloud.txt, with dive.DB empty. So the agreed leftovers dive_1.DB and dive_2.DB are gone, even though no packet ever arrived and the recording never got past its first part. Agreement to replace is currently treated as licence to remove every listed file. Since the names may belong to another recording entirely, that is too much.

The fix in the writer is to replace a later part only at the moment the recording opens that part. The set the operator agreed to becomes "may overwrite", not "delete now". I'd rather not clean up at stop time, because that would still leave a window where the files are missing. It would also fail if the process goes away without a clean stop. The operator question text and the onSaveFile comment need updating so they say "those it reaches" and stop claiming the files are an earlier recording's. That rewording probably lives alongside the writer and its own tests.

The important edge case is how the recording ends. A clean stop goes through sigStopSaveFile. Closing the window tears down the whole core, so teardown must not remove or rewrite unreached parts either. I'll add a windowClosed data column and split "Yes" into "Yes, stopped" and "Yes, window closed". The window case resets m_core instead of emitting the stop signal.

After either ending, the test should check the following:
- The sorted file list is dive.DB, divePointCloud.txt, dive_1.DB and dive_2.DB.
- dive.DB still has size 0.
- The later parts are untouched in content and modification time.

For that last check, I filter the folder state with a ^dive_ regular expression and compare it with the state captured before the recording, which is presumably what before holds. That means including QRegularExpression. The No rows keep their existing expectations and just gain a false for the new column.